Form1 keeps its own copy of how a button's back colour is stored and painted, with a "BackColor" property and a style sheet. Other parts, such as the texture preview, handle the same thing, so the two copies can drift apart. Form1 should use the shared helpers, so that every colour button is set and read the same way.

Today Form1::setBackColor stores the colour in a "BackColor" property on the QPushButton and paints it through a style sheet built from platform::toQColor. Form1::BackColor reads that property back with toInt. The textures code probably does the same thing for its own buttons. As the polygon tools (extrude, bevel, cut) and their numeric fields come into the same window, it is better to have one place that decides how a colour sits on a button than two copies that can slowly disagree.

So I keep the two Form1 methods, since callers like SetGrpWorkspaceFrame_Params and cmdGrpClr_Click use them, and turn each into a one-line call to textures::SetBackColour and textures::BackColour from textures/PicturePreview.h. I still need to check that these helpers keep the same property name and int32 encoding, so that a colour set by one path reads back unchanged through the other. A test should set a colour on cmdGrpClr and read the same value back through BackColor.